The ordering window has several rough edges. Pressing Enter in a finder or entry can set off whichever button is currently the dialog's default instead of staying with that control. Once an order is placed, the order list is disabled and its text turns grey and hard to read, even though it remains the record of what was ordered. The header fields can still be edited after ordering, so a later ticket may not match the order that was sent. Other stations are not always told when the table board changes. The total field and kitchen-ticket printing should look and behave the same as in the add/return window.

Today TMListDlg builds its buttons with the default auto-default behaviour. In a QDialog, that lets a focused or default button take Enter. The menu panel's finders and the header entries rely on Enter, so a keypress meant for a finder can fire BitBtn1 or another command. I turn auto-default off on all five buttons: BitBtn1 through BitBtn5. Giving Enter special handling in each finder would be the other route, but it is more scattered and easy to miss in one place. The add/return dialog needs the same fix for its own buttons, so both windows will behave alike.

After Action3Execute places the order, it disables ListView1 along with the add and delete buttons and the speed buttons. Qt then draws the disabled list in the style's disabled colours, which is the greyed text that is hard to read. I still want the list disabled, because it must not be edited, but it should read like a normal list. So I copy the Active Text and WindowText colours into the Disabled group of ListView1's palette once, at construction. Keeping the list enabled and blocking edits some other way would mean guarding every path that changes it. A palette change touches only how it is drawn.

The same method should also freeze the header. The ticket prints the header exactly as it stands, so after ordering I make Edit10 read-only and disable ComboBox2. The window is reused, so FormShow has to undo this. It already resets Ordered, Printed and Quantity and calls ButtonFlag(true), and it must now also make Edit10 writable and enable ComboBox2 again. Without that reset, the next order would open with a locked header. ButtonFlag probably re-enables the other controls, but that is worth checking.

Action4Execute currently holds its own copy of the ticket send: it reads the ini, calls Tickets::send, catches DbError and IniError, logs the detail, and picks a warning or information box depending on whether the message is the port-not-ready text. The add/return window has nearly the same block. I am moving this into a shared printKitchenTicket in the shared dish-picking code, with a PrinterFailure argument. This window passes Notice to keep its information-box behaviour. The local keyHint helper and the hand-built Edit8 also move to the shared keyHint and totalField, so the three copies of the hint label and the two of the total field stop drifting apart. The prompter local in Action4Execute is no longer needed after that.

In closeEvent, peers are notified only when m_main->Role is SVER or CLIENT. I am dropping that condition and calling NotifyPeers whenever m_main exists, right after RebuildTableBoard. Whether NotifyPeers is a harmless no-op for other roles, or does its own role check, still needs a look before I rely on it.

A test should check that Enter in a finder does not trigger any button, and that ListView1's disabled text colour equals its active colour. After ordering, Edit10 should be read-only and ComboBox2 disabled, and after FormShow both should be editable again. A printing failure should still leave Printed false and the exit button's text unchanged.